Running the program still puts unrequested noise on the terminal: the media back-end's decoder library prints its own notes (such as a length estimated from the bit rate). The toolkit also prints a missing runtime folder note. These should be silent unless the user asks for toolkit messages through QT_LOGGING_RULES, in which case everything, decoder notes included, should appear.

The message filter installed by TProgramMessages goes through qInstallMessageHandler. It only sees what reaches Qt's message stream, and it already drops toolkit and back-end chatter unless QT_LOGGING_RULES is set. The decoder library, FFmpeg's libavutil, writes its log lines to the stream itself, so the filter never sees them. A Qt-side category rule cannot reach them either. The direct lever is av_log_set_level. In the constructor I save av_log_get_level() into a new member, FPreviousDecoderLevel. I set AV_LOG_QUIET only when gEverything is false. The destructor puts the saved level back before it restores the previous handler, so the header's promise to take everything back at the end also covers the decoder.

The header comment needs updating in several ways. It should mention the decoder, because its level is process-wide. It should also say the host installs this before the toolkit's application object is made, since constructing that object already emits notes such as the runtime-folder one. It should say a library never installs it. Whether the host really installs it early enough still needs a look. A test should check three things: the level is quiet with QT_LOGGING_RULES unset, it is unchanged when the variable is set, and the original level comes back after destruction.